Reading an @-list file and expanding wildcard arguments is driver work, yet part of it, reading one file name from a list line, sits in the frontend lexer. It should live with the rest of the argument-expansion code so it can be maintained and tested in one place, with behaviour unchanged.

ReadNameLine skips leading blanks and tabs and keeps at most `keep` characters. It sets `cut` when a non-blank character falls past that limit. It stops at a NUL byte and sets `nul` without passing the rest of the line; otherwise it consumes the line end. Its only caller I know of is ExpandListArgument in the driver, which uses kListLineKept, reports kListNotText on a NUL, and trims trailing blanks only when nothing was cut. That policy belongs to list files, not to lexing. I will take the function and its header declaration out of the frontend and move the list and pattern helpers (IsOption, IsPattern, AsSourceArgument, ExpandListArgument) into a driver unit of their own. The command code will include its header. I still need to grep for any other caller of ReadNameLine before dropping it.

Keeping it in the lexer would be less churn, but it would leave list-file rules split across two layers. Behaviour must not move, so tests should pin down several cases. Leading blanks are dropped. An over-long line stays a single entry and is not split. A NUL byte reports the list as not text. Names beginning with '-', a lone '/', or '@' come out as "./" or "//" paths. A pattern whose literal name already names a file that is not a directory is used as that file.